On journal-only hosts, where no syslog configuration file exists and no agent configuration is named, the log agent finds no logs and watches nothing. It should fall back to the systemd journal, persistent directory first, then volatile. It should trace that it did so.

Today lmGetValidLogs returns zero as soon as file_signature fails on SyslogConfFile. So a host that keeps its logs only in the systemd journal gets no log objects at all. I want that failure path, when ConfigFile is null, to build one journal log instead. I'll look through a short ordered list of directories and take the first that Journal_File::jlHoldsJournalFiles accepts. I'll keep that list as a member, initialised to PERSISTENTJOURNALDIR and VOLATILEJOURNALDIR. Tests can then point it at temporary directories, and a null entry is simply skipped. The fallback stays off when an agent configuration is named, because that choice is the user's.

Rather than write a second Valid_Log builder, I'll move the per-record body of lmCreateValidLogList (allocate, drop the log if invalid, make it the first valid log if there is none yet) into its own helper. Both callers then share it. The journal record is formatted with snprintf, so the file needs stdio.h. The record is parsed as USERCONFIG with debug off and JOURNALTYPE. If that record is rejected, I move on to the next directory. Tests should pin down several cases: persistent is preferred over volatile; an empty or missing directory falls through to the next; with no usable directory the result is zero; and a named ConfigFile suppresses the fallback. lmCreateLogObject also needs a look, to check that it builds the journal object for this type.